The search's ranking of best matches treats any typed word of three or more letters as the last part of a compound, even when that word is no word of the food tables. Typing "jölk" therefore ranks "Lättmjölk" as a whole-word hit. The compound-tail match should count only for words the national foods' names actually use, like "OST" in "GULOST". When the lists were built by hand and there is no word list, every word should still count.

Today `ordniva` rates the name's word w as `Ordtraff::Hel` whenever q has at least three letters, w is at least three letters longer than q and w ends with q, or when `inskjutet` holds. `Traffbedomning` knows nothing of the tables' vocabulary, so a fragment such as "JÖLK" counts as a compound's last part. I want to decide once per text word whether it is a table word. That happens in `textord`, which checks the word and each of its stems against the set and stores the answer in a `tabellord` flag on `Textord`. `ordINamn` then passes the flag to `ordniva`. I considered rebuilding the set on every search, but `ByggLivsmedelslistor` already walks `LivsLista`, so it can fill `Livsmedelslistor::Tabellord` there with `ForVarjeOrd` over `UtanMarkering(p.NamnVikt)`.

The defaults matter. An empty set allows every word, so hand-built lists and the existing callers keep their present behaviour. The constructor argument and `ordniva`'s new parameter both default accordingly. The `inskjutet` branch and the `Borjan` prefix check are left as they are. `SokLivsmedel` passes `listor.Tabellord`. The tests should pin down that "jölk" gets no `Hel` rank for "Lättmjölk", that "ost" still does for a name like "Gulost", and that the search tests whose results change, such as nötfärs, are updated.